A single-line label today always draws its text at the font's full point size. When the text is wider than the label, it is simply cut off according to the line-break mode. Labels in ads and other fixed-width layouts need a way to shrink an over-long line so it fits the label's width. There should also be a configurable lower limit on the size, so text never becomes unreadably small. The default behaviour must stay as it is now, and callers should be able to ask which font the label actually draws with.

Right now `Label::drawRect` uses `font_` for everything. It caps the height at the font's line height times `numberOfLines_` when that is positive, measures the text with word wrap against the bounds, centres the result vertically, and draws it with `lineBreakMode_`, which defaults to tail truncation. Nothing ever reduces the size, so a long single line is truncated however much room a smaller font would leave.

I'll add an opt-in flag and a minimum size, both off or zero by default, with setters that call `setNeedsDisplay`. A `fittedFont()` query computes the effective font, and `drawRect` uses it in place of `font_` for the line-height cap, the measurement and the draw. Shrinking applies only when the flag is set, `numberOfLines_` is exactly 1 and the text is non-empty; multi-line fitting would need re-wrapping and I'm not attempting it. I measure the natural width with `sizeWithFont(text_, font_)`. If that width already fits the bounds, or is non-positive, I return `font_` unchanged. Otherwise I could step the size down and re-measure, but width scales roughly with point size, so one proportional division floored to a whole point should be enough. I then clamp the result up to `minimumFontSize_` and never above the original size, and rebuild the font with `Font::fontWithName` on the same name.

Edge cases: with a minimum larger than what fits, the text stays truncated at the minimum. Because of the floor, the result can land below the exact fit. Width is not perfectly linear in size, so a test should check the fitted width is within the bounds for typical strings. Tests should also pin that the font is unchanged when the flag is off, when lines ≠ 1, and when the text already fits, and that the minimum is honoured.